In the prism calibration, dismissing a question with Escape or the title bar's close button is misread. On a plain Yes/No box, a closed box does not count as No, so the procedure can carry on as if the user said yes. On the first question, Escape starts a minimum scan. Escape or closing should end the calibration and change nothing. This needs a test against the real message box.

Today SBCal1Click sets up the calibration mode, switches channels and prepares the scan before it asks whether to search for a maximum. That question is YesNo, and anything other than No is taken as a maximum search. The search-window prompt offers only Yes, and its answer is ignored. The not-found prompt stops only on an explicit No. A dismissed box is not read as a stop anywhere. I want to ask the first question as YesNoCancel before touching any state, and return if the answer is neither Yes nor No. The search-window prompt gets Yes plus Cancel. The YesNo prompts continue only on Yes. An allow-list of Yes is more robust than a deny-list of No, because None (a closed box) also ends the procedure.

This only works if the real platform::messageBox maps Escape and the close button to Cancel whenever the box has a Cancel button. I still need to check that in the handler. In this test file I add a test that polls for QApplication::activeModalWidget on a QTimer. When the box appears, the test either sends it an Escape key press or calls close(). It expects Cancel for both YesNoCancel and Yes|Cancel. A retry bound keeps the poll from running forever if no box appears, so that failure shows up through the checked answer. Separately, the calibration tests should pin down that nothing is asked after the cancel and that nothing is sent when the first question is dismissed.